The crash-safety tests for the journaled write-back only cover part of the ground. The kill test and the full-disk test run against one-band GeoTIFFs, and the kill test injects faults only at the file's writes. Nothing checks a kill during the journal's own writes, whether in its first batch or a later one. Nothing checks a two-band, pixel-interleaved file, whose blocks also carry band 2's bytes. Nothing checks a power cut that loses a page of the first, unsynced batch.

Coverage should extend to these cases. The file must always end up byte-for-byte as it was, and a torn first batch must not be reported as damage.

Today the kill test loops over the compressions NONE and DEFLATE on a one-band Dem. It counts the file's write() calls with WritesOfALoneRun, then kills at writes 1, 2, a third, two thirds and the last. After each kill it checks that either a journal exists or the file is untouched, that the next run restores the file, exits with status 3 and removes the journal, and that a clean run after that yields dem.filled in band 1. The full-disk test works on a single default Dem. It injects ENOSPC at the file's first, middle and last write and at the journal's second pwrite64. That pwrite64 is the first batch, because the header page comes first. So neither test kills the process during journal writing, and neither touches a second band.

A two-band, pixel-interleaved GeoTIFF matters because the write-back then rewrites blocks that interleave band 2's values. The journal has to capture and restore bytes that band 1's fill never logically touched. To build one, Dem needs a bands parameter that it passes through to WriteDem. I'm assuming WriteDem takes a band count; I still need to check its signature and make sure it lays the bands out by pixel. I'll define the layouts as a table, kLayouts, of NONE/1, DEFLATE/1 and NONE/2, so both tests iterate the same cases. One option is to add a DEFLATE/2 case, but three layouts already cover in-place blocks, relocated blocks and interleaving, and each case costs several tool runs.

To aim faults at journal writes I need to know how many there are. WritesOfALoneRun currently hard-codes "write" both in the strace filter and in the line match. I'll give it a syscall parameter, defaulting to "write", and match on syscall plus "(" so that counting pwrite64 calls on dem.journal works. The existing callers keep their behaviour.

The kill points become a list of syscall, traced file and index. It holds the journal's pwrite64 number 2, which is inside the first batch, and journal_writes / 2 + 1, which is a later write. The old file-write kills are then appended with an empty traced path, meaning all of the dataset's files as before. I'll assert journal_writes > 2 so that both journal indices fall within the journal's writes. The full-disk test gets the same later journal write. Messages currently stream only k, which no longer identifies a case. I'll build an at string from compress, bands, syscall and k.

A kill inside the first batch can leave a journal whose pages arrived out of order, because nothing has synced yet. The existing invariant already handles the kill itself: either a journal exists or the file is the original. A power cut is worse, since a middle page can be zero while later pages survived. I'll add a test that takes the Killed fixture and locates record 8 with JournalBytes::Record. It asserts that a full page beyond that offset exists, then zeroes that page and puts the journal back. It rewrites dem.original into the file and runs the tool with a missing TMPDIR. I expect status 3, no "damaged" in stderr, the file unchanged and the journal gone. If the tool currently flags this as damage, the reader needs fixing in the other file. I should confirm that record 8 sits within the first batch in the Killed fixture's journal; the test relies on that.

The tests should pin down four things for each layout. First, any kill, whether at a file write or a journal write, is undone exactly by the next run. Second, the following clean run yields dem.filled in band 1. Third, ENOSPC at any point leaves the original bytes with no journal left behind. Fourth, a torn unsynced first batch is applied as nothing, silently.